Checking a large mailbox is slow. After UIDL the engine sends one TOP n 0 and waits for its reply before sending the next, so every message costs a full round trip. Servers that announce PIPELINING in their CAPA reply accept several commands before answering, and for them the header fetch could take far fewer round trips. The engine should ask the server for its capabilities and, where pipelining is announced, send TOP commands ahead. Servers without it must still get strict lock-step. A failed TOP must still stop the dialogue exactly as it does now.

Today the engine is strictly lock-step. SendData logs one command per write, and Expect picks one collector kind for the single awaited step. There is no CAPA exchange and no state about what the server supports. So the header phase is one round trip per message, and that is the cost I want to cut on servers that allow it.

I'll add a CAPA step whose multi-line reply is capped by kMaxCapaReply. Its handler sets pipelining_. SendTops then fills a window: one TOP when the server is in lock-step, otherwise up to kPipelineCommands commands or kPipelineBytes of command text in a single write. topsSent_, lastTop_ and topBytesAhead_ track what is in flight, and topUpDue_ marks that handled replies have made room again. kPipelineRefill keeps top-ups from going out one command at a time, except for the last few commands. I bound both the command count and the bytes because the server has to buffer what we send ahead. A fixed count alone would leave long commands unbounded.

The hard case is a TOP that fails while later TOPs are already out. Lock-step would never have sent those. skipReplies_ counts their replies. While it is positive, Expect takes multi-line replies and CollectReplies throws them away before the awaited reply is read. All of this state has to be reset in StartAccountCheck. SendData must log each command in a combined write on its own line, and the fake transport has to split writes the same way. The fuzzer should confirm two things: no TOP goes out ahead of an unanswered one without PIPELINING, and never more than the window's worth does. A DELE must still follow only a header reply that was delivered whole.